The simulated module source does not follow the project's formatting rules. Some lines run past the column limit, and some function bodies sit on a single line next to the signature. The same problem shows up in the PTY line and fault-book sources. I want the code reformatted to the project style with no change in behaviour, so that the formatter check stays clean and later diffs contain only real edits.

The simulated module currently has a one-line destructor that calls Stop(). It also has two long conditions. The first is in Run(), where a stale partial request is dropped once the time since lastByte exceeds kStaleRequest. The second is in Deliver(), where the late-reply sleep goes through line_.SleepUntil. Both conditions go past the column limit, so the formatter wraps them differently from how they are written. The sibling files have the same drift: the rate table alignment, calls that run past the column limit, one-line case labels in the fault switches, and one-line HangUp. I am probably running the project's formatter configuration across all of them at once.

This is a whitespace-only change. I will apply the formatter's output as it comes instead of hand-tuning the wrapping, because anything else would drift again on the next run. The thing I need to check is that each condition keeps its exact operands and grouping. That means the HasPartial && elapsed > kStaleRequest test stays as it is, and so does plan.lateMs > 0 && !SleepUntil(now + lateMs) with its early return. No new test is needed. The existing tests, plus a formatter check that passes with no remaining differences, are enough to confirm nothing changed.